The viewer `qorvex` has no `--help` and no `--version`, and it silently accepts stray arguments. Today it starts a full Qt application to handle anything on the command line. `qorvex --help` and `qorvex --version` should work without a display, the way `qorvex-db` answers them. Bad usage should get a clear one-line error and exit code 2. Qt's own options should keep working.

Right now main hands argc and argv straight to ViewerApplication, which constructs the QApplication. Nothing looks at the arguments first, so help or version output would need a display, and a mistyped argument goes unnoticed. I'll declare a free function in this header that reads the command line before the application exists. It returns std::optional<int>: empty means start the viewer, otherwise main returns the code. I'm not using QCommandLineParser because it needs the application object, and that object is what requires the display.

Since the viewer takes Qt's own options, I have to recognise them, or they would be rejected as unknown. That means listing flags, options whose value is the next argument, and the style=/stylesheet=/qmljsdebugger= inline forms, with one or two dashes. Edge cases are a value option given last with no value, and a bare non-option argument. Tests should pin the exit codes 0 and 2 and the exact "qorvex VERSION" line, matching what qorvex-db now prints for --version.